The trackbar control draws nothing. Its paint handler only validates the update region, so a slider shows up as a blank patch of the parent's background. There is no channel, no thumb and no tick marks, and the user cannot see where the value sits or that the control is there at all. It should look like a classic slider. That means a sunken channel along its length, ticks at the ends, ticks at each position when the range is small, and a raised thumb at the current position. It should follow the orientation, the no-ticks and no-thumb styles, the disabled state and focus, like the other controls now gaining drawing.

Today Trackbar::Paint just calls ValidatePaint(hwnd_), so WM_PAINT clears the region and nothing reaches the screen. The class already knows what it needs to draw. Length() gives the usable length, PixelOf maps a position to a pixel, Vertical() gives the orientation, and kTrackMargin and kTrackThumbHalf set the geometry. What is missing is the drawing itself. The button, tab and combo box controls are getting real painting on top of theme::PaintScope, ControlColours, FillSys, Inset and friends, so the trackbar should use the same helpers rather than its own BeginPaint handling.

The main nuisance is orientation. Every shape on a slider is "from here to there along the track, from here to there across it." I'd rather not write each rectangle twice, so I'll add a small Span helper that takes along and across coordinates and swaps them into a RECT when the control is vertical. The channel, the ticks and the thumb all go through it, which means a horizontal and a vertical slider share one drawing path.

For layout I take the client thickness across the track and put the channel's centre line at half of that, capped at 13 so wide controls don't float the channel in the middle. The channel runs from two pixels inside kTrackMargin to two past the far margin, four pixels thick, drawn with EDGE_SUNKEN. The background comes from ControlColours with WM_CTLCOLORSTATIC, so parents can recolour it the way they would a static. Ticks sit 14 below (or right of) the centre line unless TBS_NOTICKS is set. TBS_NOTHUMB skips the thumb. Otherwise the thumb is a raised, soft, filled edge centred on PixelOf(pos_), extending 10 either side of the centre line. When the control is disabled its inside gets a highlight fill. When it has focus, the client rect gets a focus rectangle.

The ticks need care with the range. I compute max_ - min_ in int64_t so extreme ranges don't overflow. I only draw a tick at every position when TBS_AUTOTICKS is set, the span is positive, and the span is no more than a third of the usable track. Otherwise the ticks would smear into a solid bar. The end ticks are always drawn and a pixel longer. For the far end I use std::max(min_, max_) so an inverted range doesn't put a tick outside the track. The interior loop runs strictly between min_ and max_, so an empty or inverted range draws none.

A test should cover these cases. Horizontal and vertical sliders must put the thumb at PixelOf(pos) along the correct axis. TBS_NOTICKS and TBS_NOTHUMB must suppress their parts. Interior ticks must appear only with TBS_AUTOTICKS and a short enough range. A zero-width span must not crash. WM_PAINT must still leave the window validated, which PaintScope probably handles, though that is worth confirming.